The private D-Bus daemon setup lives inline in this test fixture. Other tests need the same daemon, so it should be available as a shared helper. Starting the daemon can also be slow on loaded machines. The daemon's startup wait should be more generous, and a failure should show up as an empty address rather than as scattered assertions.

Right now BusPrive::SetUp writes a bus.conf into the temporary directory. The config listens on a unix socket there, allows eavesdropping and owning any name, and then launches dbus-daemon with --nofork and --print-address=1. The fixture asserts on each step (opening the file, waitForStarted and waitForReadyRead, both 5000 ms) and reads the address from the first output line. I want other fixtures to start the same daemon without copying this block, so I am moving it into an inline function, LanceBusPrive, in the shared test header next to Entourage. It takes the QProcess and the directory path and returns the address. The header therefore needs QFile and QProcess included.

A free function can't use gtest ASSERTs the way SetUp does, so every failure returns an empty QString instead. That covers the config not opening, the process not starting, and no output arriving. The fixture keeps its existing ASSERT_FALSE(adresse.isEmpty()), which still catches each of these cases. The ready-read wait goes to 30000 ms so a slow daemon doesn't fail the suite, while the started wait stays at 5000. The QProcess still belongs to the fixture, so its lifetime and cleanup are unchanged. The existing timedate tests, still connecting through this address, should keep passing.